File names whose bytes are not valid in the current encoding are handled wrongly when converting pictures. The existence check on the output, the check that a multi-page source would be written over itself, and the check for whether the target already existed before writing can all reach the wrong file, or miss the file altogether. Conversion should treat such names exactly as the rest of the viewer now does, so that every file is found, compared and reported correctly.

ConversionRun::take builds a QFileInfo on the destination path. It uses exists() for two things: to guard multi-page sources from being written over themselves, and to decide whether to ask before replacing a file. It compares canonicalFilePath() against that of picture.source. Later, in the background write, QFileInfo(destination).isFile() picks between SHCNE_UPDATEITEM and SHCNE_CREATE. All of these go through Qt's own filename encoding, and the rest of the project is moving to the kv::shell native path helpers (PathExists, IsRegularFilePath, CanonicalPath, and others). Round-tripping through QFileInfo probably mangles names that don't decode cleanly, so the self-overwrite guard could fail and the wrong notification could be sent. I'll include platform/shell/native_path.h, compute targetExists once with PathExists, compare CanonicalPath of destination and source, and use IsRegularFilePath for `existed`. This matches the other converted call sites, such as PrepareConvertedPicture.

One point needs checking: CanonicalPath should return an empty or otherwise non-matching value when a path can't be resolved. The comparison is only reached when targetExists is true, but picture.source could have gone missing in the meantime. If both sides came back empty, the guard would wrongly skip the file. A test should cover several cases. A multi-page source whose output path is the same file under a non-UTF-8 name must be skipped with the message. A missing target must not prompt. Overwriting must send the update notification rather than the create one.